Negative durations, which stored files can hold when an end comes before its start, read wrongly: 46 minutes short shows as minus one hour fourteen. Every duration text, clock-style or spelled out, should show a minus sign and the true magnitude, and clock columns should keep their width.

Today formattedDuration, the exports' clockDurationText and DurationValueTransformer all build their text from splitHoursMinutes. That split floors, so -30 reads "-1h 30m" or "-1:30". The two clock formatters also each carry their own snprintf copy. I'll declare one clockDuration next to formattedDuration, and both callers will delegate to it. Then the sign rule lives in one place, not three. Both formatters will take hours and minutes from the magnitude and write the minus sign themselves. I won't change splitHoursMinutes, since other callers may rely on the floor split; that still needs a look.

INT64_MIN is the edge case. Negating it overflows a signed value, so I'll compute the magnitude as unsigned. For clock text, a negative value puts its sign inside the two hour places, so -46 is "-0:46" and the column width holds for small values. Tests should pin -46, -74, -600, zero and INT64_MIN for clockDuration. The clockDurationText comment also needs updating.